When the adapter stops answering during a firmware update, or the bootloader sends an unexpected block answer, the update window's last message does not tell the user what happened or what to do. It shows a generic failure line or a raw error. The window should instead name the lost adapter and tell the user to check and reconnect it. Whenever the device is left in update mode, the last line should say so and tell the user to switch the device off to leave it.

The case table in the window-update test lists, for each way out of an update, the message the window ends on. Today a read error right after the command ends on "-> AUFRUF Updatemodus FEHLGESCHLAGEN!". An odd block answer during flashing ends on "Fehler: Unbekannte Blockantwort". Neither tells the user what state the adapter or device is in. The read error is really the adapter going away, which other windows now report with the adapter-lost text. After an odd block answer the device stays in bootloader mode, so the closing line should be the same still-in-update-mode warning that a cancelled dialog gives.

I am only updating the expectations here. The other fields of both cases stay as they are, including Mode::Bootloader. The window code has to emit these texts, and the busy-window flash test needs to match. That test should still find the block-answer error somewhere in the memo, but expect the update-mode warning as the final line. What this table pins down is the final message for each exit path.